Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some expressions are wrapped in a way the formatter would not choose, such as ternaries aligned far to the right and long initializer lists split awkwardly. There are also one-line function bodies and unbraced if/else chains kept on single lines. The affected code includes the spreadsheet writer, protocol building, and chart painting. Bring these files back in line with the formatter's output so future diffs show only real changes. Behaviour must not change at all.

In the xlsxwriter-based writer, a few statements are wrapped by hand in ways the formatter would not produce. The number-format code in MakeFormat splits its ternary across three lines. The worksheet_set_row call in WriteMerges runs past the line limit on one line. The merged-cell text ternary is aligned far to the right. The worksheet_set_footer call in WritePageSetup is also too long. None of these is a logic problem. They are formatting drift, probably from edits made without running the formatter. The same drift shows up elsewhere: the header list in ProtocolWorkbook, the series initializers in ChartOf, the kTimeSteps table, DateText's one-line body, and the if/else chain in ReadingsCount.

I apply the formatter's layout rather than hand-tuning each spot, so that the next formatter run is a no-op. For the long expressions that means breaking after the assignment's equals sign and keeping the ternary on a single continuation line. For the footer call it means moving the argument under the open parenthesis. I leave the tokens exactly as they are. The conditions, casts such as static_cast<lxw_row_t>(row - 1), string literals, and the early return on err != LXW_NO_ERROR all stay the same. The one thing to watch is that reflowing the kTimeSteps table keeps every element in order. The ReadingsCount rewrite must also keep the else-if binding to the same if. Adding line breaks without braces does not change that.

Because only whitespace moves, the existing tests are the real check. The generated workbooks should be byte-for-byte unchanged: the number formats, row heights, merged text and footer. The protocol content and chart tick choices should also be the same. A formatter check in CI would also pin this down and stop the drift from coming back.